When the editor's settings file (quilora.ini in the start folder) is a FIFO rather than a regular file, the editor hangs for ever behind its splash waiting for a writer, and no main window ever appears. It should start normally with every setting at its default. On closing, it should leave the FIFO untouched rather than replacing it with a settings file of its own. Then a stray special file cannot lock the author out of the editor.

Today the editor opens its settings at startup as if the name always held a regular file. A FIFO blocks on open or read until some writer turns up, and none ever does, so the splash stays and the main window never shows. The fix belongs in the ini reader. The companion tests show it: a name that is not a regular file (a FIFO, a link to /dev/zero, or a folder) or a file over TIniFile::MaxBytes reads as empty, and writes to it are refused. I prefer that over special-casing the editor's startup, because the player's quilrun.ini and the RTF dialog's file open hit the same hang. One shared rule in the reader covers all of them. The editor should then treat an empty read as "all defaults." When it saves on exit, the refused write must not turn into an error dialog, and it must not fall back to replacing the object with a new file.

This test lives with the on-screen editor tests. It uses the new helper zlesoubory::Vytvor to make quilora.ini a FIFO in a temporary folder. It then checks several things. The window titled "Quilora - " appears. Closing it raises no "Potvrzení", "Upozornění" or "Chyba" dialog. The process ends within 20 seconds. Afterwards the name still exists and is neither a regular file nor a folder. That last check is what pins down "stays as it stood." The startup-window check pins down the defaults path. Whether closing the editor otherwise reports the failed settings write still needs a look in the editor's save code.